The engine now reports read and write failures, such as a file another program holds, as results that callers must check. Counts, finds, scans and opens no longer come back as plain values. The benchmark program has not caught up. It still treats find and record counts as plain values and still opens databases the old way, and it ignores whether create, scan and add succeed. I want the benchmarks to build against the current engine. When a step fails, the benchmark should be marked as failed, not report timings or item counts for work that never happened.

Today the benchmark helpers call `engine::Database::open` directly in `build`, `database` and `BM_Add1000_Engine`. `find_scan` stores `db.find(...)` in a `bool` and feeds `db.record_count()` straight into `SetItemsProcessed`. `read_all` uses `record_count()` as an `int` loop bound. `field_scan` drops the return of `db.scan`. Setup calls such as `engine::Database::create` in the add benchmark and `db.add_record` in the purge benchmark are not tested either. The other parts of the project now treat `find` as `common::Result<bool>`, `record_count` as `common::Result<int>` and `scan` as returning a `common::Status`. So this file no longer matches the engine, and even where it compiles it would hide a failed read behind a plausible-looking number.

For opening, I route every open through one helper, `bench::open_database(path, "")`. That keeps the null check at each call site as it is (`if (!db)`), and any change in how the engine hands back a database stays in one place. I still need to confirm the helper's signature and where it lives.

Inside the timed loops, the failure path is `state.SkipWithError`, not `std::exit` or an assert. That matches what `BM_PurgeFirstOf300000_Engine` already does for `delete_current` and `purge`. Google Benchmark then reports the run as errored, and the other benchmarks still run. In `find_scan`, the value handed to `DoNotOptimize` must not read a failed result, so I pass `found.ok() && *found`. For the item counts, which sit outside the loop, `record_count().value()` is enough. A count that cannot be read at that point means something is badly wrong, and I expect `value()` to fail loudly rather than yield a number, though I should check what it does on failure. `read_all` uses the same `.value()` for its loop bound.

`SkipWithError` does not return from the function. In `BM_Add1000_Engine`, if the open fails I mark the error, but the code after it would still use `db`. I need to look at what follows the `ResumeTiming` there and make sure a null `db` is not dereferenced. Probably that means skipping the rest of the iteration once the state reports an error. The same applies to a failed `create`, which is followed by an open that will likely fail too. In `field_scan`, `found` stays `false` when the scan fails, so `DoNotOptimize` is harmless. The `go_to` calls in `read_all` and `go_to_first` elsewhere are left untouched; I should check whether they also now return something that ought to be tested.

To check this, the benchmark target has to build against the current engine, and each benchmark has to run to completion on the generated data with no errors reported. A useful extra check: point one benchmark at a database held open by another process, or at a missing path. It should show up as an errored benchmark with the matching message ("find failed", "scan failed", "open failed" and so on), not as a fast, successful run.